In the WebAssembly build, drawing is very slow. Every line drawn reads the clock to decide whether to pump window events, and in the browser each clock read is a call out of WebAssembly that costs much more than drawing the line. Line-heavy programs should draw at close to native speed in the browser, while the window still refreshes. Native builds should behave as they do today.

Today KeepWindowResponsive runs on every drawing call. When frames are flowing, it compares PacingClock::now() against pacing.lastFrame and kFramesFlowing to decide whether to call PumpWindowEvents. Under Emscripten, now() goes out to the browser, so the check costs more than the drawing it guards. I could make the clock cheaper or change when frames are presented. The simpler fix is to read the clock less often under Emscripten: a counter in WindowPacing skips the whole check until it reaches a fixed number of lines, then resets.

Skipping the pump is fine in a page because there are no events to wait on, only a picture to show. The counter is touched only in the Emscripten branch, so native builds behave exactly as they do today. One edge case is that the first few lines after start never pump. A test should check that the browser build still refreshes during long drawing runs, and that native pacing is unchanged.